Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, which looks to be 100. Short one-line helper functions, long string literals, switch cases and the braced test-case tables are laid out inconsistently from file to file. Running the formatter over these files therefore produces a noisy rewrite, and the next real edit picks up unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change to behaviour, test names or expected output, so that later changes stay small and reviewable.

The formatter test file holds a small bench and a family of one-line Step factories such as Write, Width, Indent and Flush, each written as a function on a single line. Then comes a large kCases table of scenarios and a kRunCases table of whole runs. Some of these lines exceed the column limit. The FormatterBench constructor is one example, and so are the long run-case entries with their error strings. The table entries follow no single rule: some run cases sit on one line, others break after the limit. Other files have the same trouble. In the engine source, an assignment with a trailing comment, a long DirectLine call and a DoResetTable loop run long. The expander and the expansion tests have similar overlong conditions and string literals.

I want the tree to match what the tool produces. I will not hand-tune a few lines. I will run the formatter across the affected files and accept its output. That keeps the result reproducible: anyone can run the tool again and get no diff. I could instead loosen the style configuration to match the current code, for example by raising the limit or allowing short functions on one line. I won't, because the configuration is the agreed style, and the mismatch is probably just drift.

The formatter's choices follow from the configuration, and I should expect them. Short function bodies are not kept on one line, so every Step helper gets its body on its own line. Short case labels and short if/else branches are probably allowed on one line, so LineMayRun's default branch and the expander's LastChar update get shorter. For braced initialisers, the tool packs a whole case onto one line when it fits. When it does not fit, each element gets its own line. So some scenarios shrink to a single line and others spread over four. That looks uneven, but it is what the tool does, and I won't fight it with comments or manual breaks.

None of this may change meaning. I will check the string literals the tool splits, such as the ".var mid " "decimal\n" split in kVariables and the expected limit message split before "33". Adjacent literals concatenate at compile time, so the values stay the same. I will also check that no line with a trailing comment, such as the one about statements acting on the entry's own table, has its comment moved onto the wrong statement. Case names, step sequences, expected lines and the limit numbers in kRunCases must all keep their values and order. Otherwise the parameterised tests would silently test something else.

No other code needs to change, since only whitespace and line breaks move. If the build has a format-check step, it should pass afterwards. Any other files that also drift probably need the same pass. I will check the whole tree with the tool rather than assume these are the only ones.

The existing tests are the check. The formatter_scenarios and formatter_runs suites, the expansion cases, and the expansion-limit tests with their exact error message should all pass unchanged, with the same test names. A clean second run of the formatter, producing no diff, confirms the files are now stable under the tool.